When a command is picked from a frame's context menu, the main window rewrites the view's shared frame state (the active channel and the context kind) before running it. That state probably outlives the command and can affect later commands. Context-menu commands should carry their origin with them, leaving shared frame state untouched.

Right now the sink passed to platform::SetCommandSink takes the MenuOrigin, writes origin.kind into m_view->m_obj.m_frames.m_nContextKind and origin.channel into m_nActiveCh, and then calls RunCommand(id, origin.channel). The channel already travels through CommandContext, but the kind only reaches handlers through that mutable member. So a right-click on one frame probably changes which channel counts as active for everything afterwards, and a later toolbar or accelerator command may still see the old kind. That coupling is the cause.

I'll add the kind as a third parameter of CMainFrame::RunCommand and as a field of CommandContext, so the sink becomes a one-line forward with no writes into m_frames. The other route would be to save and restore the members around the call, but that keeps the hidden global and is fragile if a command re-enters. The other callers of RunCommand need a sensible default kind, probably through a default argument in the header. Every handler that reads m_nContextKind or depends on m_nActiveCh being set by the menu has to read the value from ctx instead, and I still need to check each one. A test should open a context menu on one channel, run a command, and then confirm that the frames' active channel and context kind have not changed and that the command acted on the right channel and kind.